In the colour-and-picture dialog, each choice button (Add Image, change window colour, change button colour) records that it was pressed by writing a hand-typed number as text: "1", "2" or "3". Each number is the action the button leaves pending, but nothing connects the typed text to that action, so the two can drift apart. The record should be written from the pending action itself, while the text on disk stays the same.

Today Choose takes a plain StoredOption together with a raw const char* recordValue. The three click handlers pass "1", "2" and "3" beside PendingColor::WindowPicture, WindowColor and ButtonColor. Because PendingColor runs Nothing, WindowPicture, WindowColor, ButtonColor, RemovePicture, those strings are exactly the enum's numbers. The record and the pending action are the same fact typed twice, and a change to one side would go unnoticed. PendingColorAction is already a TypedOption over stored::Choice<PendingColor, 5>. I'll give that choice a name, stored::PendingColorChoice, and declare AddImageRecord, WindowColorRecord and ButtonColorRecord with the same kind. Choose then takes the typed record and writes `pending`, and the separate string argument goes away. I'm keeping the enum as the single source rather than adding per-button constants, which would only hide the same duplication.

Choice writes the number's own text, so WindowPicture is stored as "1", WindowColor as "2" and ButtonColor as "3", which match the old strings. The records are still written before the dialog is asked, including when it is later cancelled or fails, so that ordering holds. The header comment for Choose and the option comments need updating to say the record is the action's number. Anything else that reads these three keys as raw text still needs a look. A test should check that each button writes "1", "2" or "3" to its own section and key, and that this happens even when the dialog is cancelled.